Each service currently has no common way to open a SOAP client for one of its ports. Every caller would have to wire up the program's proxy and time-outs, the service's own time-out settings, authentication and logging on its own. A service should be able to get a ready client for its address, or for a given URL, with all of this applied. Its exchanges should be logged with secrets masked when the service's logging is on, and subclasses should be able to adjust requests.

The service header today covers configuration access (SetConfigValue, SetConfigInteger over configXml_) and parsing a time-out value with ParseServiceTimeout, which accepts only a whole number of 0 or more. Nothing turns a service into a working SOAP client, so each caller would repeat the set-up. I want one public factory, CreateHTTPRIO, taking the port descriptor and an optional URL that falls back to the service's address when empty. It returns a unique_ptr to the client, and the client holds the service alive while it exists. The service's time-outs are read under three named keys, ConnectTimeout, SendTimeout and ReceiveTimeout, in milliseconds. Only values that ParseServiceTimeout accepts override the program's defaults. I also include soap_client.h in the header.

The hooks are public non-virtual entry points (BeforeExecute, AfterExecute, WebNodeBeforePost), and the first two call protected virtuals. These are DoBeforeExecute and DoAfterExecute, beside RIOCreated, which runs with each new client at the end of its set-up, and all are empty here. This keeps the ordering fixed in one place: the subclass rewrites the envelope first, and only then is it logged and sent. The response is seen by the subclass before it is logged. When returnIsSecret is set, the logged response must be masked. Passwords in URLs should go through MaskUrlPassword. Credentials are attached only when the service authenticates; "basicEmbed" probably takes the installation's embedded user and password. Tests should cover the URL fallback and ignoring a malformed time-out. They should also check the masking of the envelope and URL in the log, and that RIOCreated runs last.